Today every group that touches a dead group is marked "rettbar", however strong it is. Most living walls around dead stones in their own territory end up marked that way, and the goal engine spends move after move attacking and defending them. Outside the classic engine, the status should follow what the capture reading and two-eye proof actually find. The classic behaviour should stay available unchanged.

At present CorrectStatus sets CorrectedStatus to StatusSafe when a group has two eye points or HasTwoEyes proves it. It then walks every dead group's stones and downgrades neighbouring groups to StatusSaveable. Any solid group bordering dead stones in its own area becomes a fight target, and the goal engine churns on it. I want to keep that step intact as PutContactsOfDeadGroupsInFight and run it only when Settings.KlassischeEngine is set. In the other case JudgeByReading decides, and the final copy of CorrectedStatus into Status runs after whichever branch is taken.

For JudgeByReading to work it needs facts the code currently discards. I store the two-eye result on the group as TwoEyes, so a proven-alive group stays alive whatever its neighbours are. In ReadChains I record Lost on each chain: the attack succeeds and the defence fails. Tests should check both modes. In the classic mode, neighbours of dead groups still become saveable. Otherwise, a two-eyed wall next to dead stones stays safe.